The contact log dialog's Print button is always disabled, even when the list shows calls, because there is no contact log printout for it to open. Users who look up one entry's calls over a range of months cannot print them. Print should be enabled whenever the list has rows and the application can print. Clicking it should print the calls as listed, their totals, the entry's name and number, and a status line naming the entry.

Right now LoadRange fills the list, clears the totals when the range ends before it begins, and then always calls m_print->setEnabled(false), with a comment saying it waits for a printout to exist. The call log already hands a list through the print opener in CallReportOpeners. The contact log needs more than that: the entry's name and number texts and a status line. So I plan to give it its own opener, printContact, taking a ContactLogPrint that wraps a CallListPrint plus those three strings. Widening the existing print opener would change what the call log passes. The button follows the same rule as the other report buttons: it is enabled only when the opener is set and m_calls->Rows().rowCount() > 0.

OnPrint checks both conditions again, so a direct call on an empty list or with no opener does nothing. It takes the list from ShownCalls() and Sums(), the texts from m_name and m_number, and builds the status line with a shared print::NameLine from the entry's type and name fields. When both are empty it falls back to res::kPrintContactLogForRecord with m_recordNumber. OnPrint needs public declaring. The main frame needs to wire the opener to a contact printout dialog, and the test helper needs to accept openers. The dialog test should click Print after widening to November through February. It should check that the status line, name, number and the four months' calls reach the opener in order. NameLine gets its own test for all four type/name combinations.